Notes that another program changes (a sync tool, an editor, another machine) already show up in the month view, but the search does not learn of them. Its kept copy of the notes goes stale until the program restarts, so a search can miss a note that was just written or still find text that is gone. The search should stay current with the notes folder the same way the month view does, from one watch of that folder rather than a second one. The month view's behaviour when a note changes outside must stay as it is today.

Today the watch of the notes folder lives in the month view as `monthview::NoteWatch`. It reports `changed(QSet<monthview::NoteDate>, bool everything)`, and only the month view listens. The search keeps every note in memory and already has `notesChanged` to read dates again, but nothing feeds it those dates. The watch also sits on the wrong side of the dependency: the search cannot include a month view header to reach it.

So I am moving `NoteWatch` into `notesearch`, next to the search, and keying its dates by `store::NoteDate`. A small hook connects a watch's `changed` signal to `notesChanged` on a search, passing a report of everything through as such. I could give the search its own second watch instead, but that means two inotify watches on one folder and two kernel queues that can overflow separately. One watch that both listen to is cheaper and keeps their views of the folder in step. The rename of `keptnotes.h` to `matching.h` rides along, and that header's includes need a look.

In this month view test, `changedOutside` looks up the watch with `findChild` on the form and spies on its `changed` signal, so both names move to `notesearch::NoteWatch`. That the form still owns a watch is what the test relies on, so whoever builds the view must keep parenting it there; I need to check that. Two parts of the test are about the watch itself rather than the month view. One is the "replaced data/" row, which renames the folder and makes a new one. The other is the check after the overflow row that exactly one report comes, with `everything` true, and then nothing more. Those are the watch's own promises, so they probably belong with the watch's tests beside the search, and I am taking them out of this file rather than keeping them in two places. The `how` column is then only "" or "overflow", and the overflow comment now says only that every note shown is read once more.

What this test still has to pin down for the view: a note written outside shows in the box once `changed` has fired. Text typed into a focused box is kept over the outside version, and a created or deleted note is handled. After a queue overflow, the shown note is read again. Clicking into day 14 and then 15 afterwards must still work.